Several UI tests check that a user right revoked while a confirmation box is open still counts. Each test repeats the same block: it opens a second connection and clears the right in tblGebruiker once, when the box first appears. This duplication should become one shared test helper, so these tests stay consistent and short.

Right now each of these tests opens its own Connection to db().path(). It keeps a taken flag and hands BoxAnswer a lambda. The lambda runs an UPDATE on tblGebruiker, setting the named right to 0 for one user, until that succeeds. It always returns true. The only things that vary are the column (Bewerken or Admin, or a parameter) and the user name. Some copies write the name into the SQL, like 'Jan' here. Others bind g_clsUser->Gebruikersnaam. I want one factory in the shared user-login helpers. It takes the database path, the right and the user name, and returns the callable. It must own its connection and flag, so it outlives the test's stack frame. That also drops the QVERIFY on open, so the helper has to deal with an open failure itself.

In this reminder test, the call becomes a single line with "Bewerken" and "Jan". Files that lack it need the UserLogIn include. In the user-management test, the "made again" row wants no callback, so it passes an empty std::function. That case still needs its own local connection for the delete and re-insert. The existing assertions still hold: answer.done() is reached and the right stays revoked.